The 1601-to-1970 time offset and the conversion between Unix seconds and 100-ns entry times are written out separately in several places. The folder-reading code and the local date display each keep their own copy of the constant. There should be one shared definition, so the packer and the viewer cannot disagree about entry timestamps.

Right now the tree-reading code keeps its own kSecondsFrom1601To1970 and exposes ToPlatformFileTime and FromPlatformFileTime. The viewer's ToLocalDateTime repeats the division and offset inline with a second copy of the constant. These times are really a property of the archive's entries, the 100-ns-since-1601 UTC values stored per file. So the conversion belongs next to the entry structures in the format header, not in a filesystem helper. I'll put constexpr ToEntryTime and FromEntryTime there, beside FileEntry and DirectoryEntry. Being constexpr means no separate definition and no link-time dependency from the viewer on the packing code.

After that, ReadFolderInto calls ToEntryTime, ToLocalDateTime calls FromEntryTime, and the old declarations and duplicate constants go away. Any other callers of the Platform names still need a look. FromEntryTime truncates toward zero, and ToEntryTime wraps for seconds before 1601. A test should check a round trip at 0 and a known date, and check that sub-second entry times floor correctly.